If an app's single sign-on finishes while a sign-out is in progress, the new sign-in is still recorded in the session store. If the sign-out is then cut off by a quit, a signal or a kill, that recorded session survives and the app comes back signed in on the next start. A sign-in that completes during a sign-out should be treated as one of the sessions the sign-out ends, so nothing of it remains afterwards.

Today the app page-load handler writes "sso." plus the key into session.json as soon as it sees the callback URL with a code, and only checks that stores exist. SIGN_OUT_RUNNING is the only sign of a sign-out, and that may be set only once the task actually runs. make_sign_out_certain, which resets the session store and commits the full wipe, can happen earlier, from any thread. So there is a gap before the task starts, and a sign-in recorded in that gap is left on disk if the run ends early. Checking SIGN_OUT_RUNNING alone would not close that gap.

I will set an atomic flag at the very top of make_sign_out_certain, before the early return when a full sign-out is already running. That way every request marks the window. sign_out_finish clears it next to g_running_full. A new sign_out_under_way() returns the flag or SIGN_OUT_RUNNING, and the callback handler skips the store write while it is true. The flag is atomic because make_sign_out_certain runs on any thread. Full sign-outs that are queued while another runs probably go through make_sign_out_certain again, which re-sets the flag after the first one's finish clears it. That ordering still needs a look. A test should cover a callback arriving between make_sign_out_certain and the task's start: no sso entry is written, and after sign_out_finish, sign-ins are recorded again.